The cleanup that recognises leftover temporary files beside a catalogue's files is too loose. Any name ending in ".tmp-" plus six or eight letters or digits counts as ours, so a file the program never wrote, one whose base name is not a data file, picture, memo or backup, could be swept up and deleted as litter. Only temporaries that are the program's own should be treated as leftovers. Separately, the undo code for renamed and deleted files is two copies of the same logic and should be one.

Right now besideTemporaryPattern accepts "^.+\.tmp-" followed by six alphanumerics and an optional two more, with nothing required of what comes before. Its comment argues that a species' file never looks like that because those end in ".jpg", ".bmp" or ".txt". That only holds for species files, though. Any other file that happens to end the same way matches too. The fix is to require the part before ".tmp-" to end in something the program actually writes: ".dat", ".res", ".jpg", ".bmp", ".txt", or a backup suffix made of eight digits, a dash, six digits, and an optional dash with a counter. I'm keeping the tail as it is, so both the six- and eight-character forms still match. I'd rather list the extensions in the pattern than filter matches afterwards, because the pattern is the single place that defines what counts as ours.

A test should accept "x.dat.tmp-abcdef", "x.res.tmp-abcdefgh" and a backup name like "x.backup-20240101-120000-2.tmp-abcdef". It should reject "x.doc.tmp-abcdef" and the old bare "x.tmp-abcdef". The backup form needs a look, because the name the program gives its backups must line up exactly with that digit layout. Any caller that relied on the broader match also needs checking.

In CatalogueChange::takeBack the Move and Remove cases differ only in which folder holds the file at s.to. For a move it's dir_, and for a remove it's work_, since a deleted file waits in the work folder. I'll merge the two cases with a reference that selects the folder. The inode checks, the choice between remove and rename back into dir_, and failed(s.from) all stay as they are, so this part is a pure tidy-up with no change in behaviour.